The script test runner sets up its own scripting host: the WScript.Echo and MainForm.OPrint objects, how their arguments become text, the timeout, and the engine's lifetime. Other tests now need to run scripts under exactly the same host. One example is a regression check for passing array elements by reference into calls that contain other calls. Copying the setup would let the copies drift apart. I want a single shared way to run a script and collect what it prints and any error, used by the runner and by other tests, so every test reports output the same way.

Today runScript does everything inline. A local helper, printable, turns an argument into text. For an object it asks the VM for the default value, Null becomes "Null", and otherwise it uses ops::toInvariantString, returning an empty string on failure. Echo joins its arguments with spaces, and OPrint prints only the first argument, or an empty line when there is none. The ScriptEngine lives inside its own block, with SetTimeout(20000), so that anything printed while it tears down, such as Class_Terminate output, still lands in the printed lines. A ScriptException from AddCode is caught and stored as the optional failure.

The reason to move this now is the interpreter work on array locks. Calls no longer release every locked array through unlockArrays. Each lock records the stack slot its reference goes into, and release goes through unlockArguments(sp) after the call's arguments are popped. On the inline return path the unlock now happens before sp is advanced past the result. Probably the point is that an inner call finishing no longer drops the locks held for an outer call's by-reference arguments. That needs focused tests, and those tests need the same Echo/OPrint host. Copying the host setup into them would be worse than moving it to one shared place that the runner and other tests both call. That place returns the printed lines and the optional error together.

In the runner I take references to run.printed and run.error, so the comparison code below keeps using printed and failure unchanged. The runner then only needs the variant header and the new host header; the engine, host object, locale and ops includes go away. The moved code has to keep every detail. That means the default-value lookup for objects, the "Null" text, the empty-string fallback and the space join. The engine must still be destroyed before the result is returned, or Class_Terminate output will be lost.

A test should check that existing scripts produce identical output through the shared path, including what prints at teardown. It should also cover an array element passed by reference into a call whose argument list contains another call. After the inner call returns, the element must stay locked and correctly bound, and the lock must be released once the outer call finishes, whether it succeeds or fails.